Closing a port from inside one of its own trigger handlers does not finish right away. It is deferred to a later notification that the owner must handle, so a component that closes and destroys the port from a timer handler, for example when the splash picks another port, depends on that extra round trip.

A close can also depend on the UI thread. It takes far too long once the application has been told to quit. A notification posted before the close can still reach a handler whose owner is already being torn down.

Wanted: a close that finishes at once, from anywhere, and never runs a handler again.

Today DonePort flushes and closes the device. If a handler is running, meaning fHandlerDepth is above zero, it only sets fClosePending and leaves the rings and workers alone. RunHandler counts depth with BeginHandler and EndHandler. When the outermost handler ends with a repost wanted, PostClosePending posts kApdClosePending. Handle then either asks for another repost or calls the owner's DeferredClose, which may reopen the port.

So every owner has to implement DeferredClose. A handler that closes and destroys its own port leaves this bookkeeping to a dispatcher that no longer exists. A close made while the dispatcher thread waits for a delivery probably relies on the UI event loop to run that delivery. The old test expected the timer handler to fire once during such a close. After QCoreApplication::exit a nested loop returns at once, so the close would sit out the wait on a delivery, which may last up to 3 s.

I won't keep the deferral and patch its corners. Instead the close stops all deliveries before it does anything else. I'm turning AbandonDelivery into StopDeliveries, which sets both fStopDeliveries and fAbandoned under fDeliveryLock and wakes fDeliveryDone. StopWorkers calls it, and DonePort calls it first thing. DonePort then always runs DonePortPrim.

On the UI side, Handle checks a new DeliveriesStopped before RunHandler. A notification posted before the close began is then dropped instead of reaching an owner that may be half destroyed. EndHandler loses its depth count and return value and only marks the matching serial delivered and wakes fDeliveryDone. The close never waits for the UI thread: it cannot know whether the UI thread is inside a handler, or whether it still runs its event loop at all.

Several edge cases need care. A handler that closes its port now frees the rings while it is still running. Reads after the close must fail, and they do, since the input is discarded. RunHandler already looks the dispatcher up again after the handler returns, so a port destroyed inside its handler is simply not found.

Because fStopDeliveries now also blocks the UI side, a reopen must clear it. PrepareOpen resets delivery state under fDeliveryLock, but I still need to confirm that it clears both flags. Removing kApdClosePending, ClosePending, HandlerDepth and RequestCloseRepost means every owner's DeferredClose override goes too. The component's override and its reopen-after-close logic still need a look.

The tests should pin down four things. A close inside a handler finishes there: DispActive is false, the read fails, and destroying the port is fine, with only one avail handled. A close while a delivery waits returns quickly, and the timer handler never runs afterwards. After the application was told to quit, a close still takes well under a second and no avail handler runs. The fixture needs a way to let a delivery be posted without running the event loop, in place of the bare sleep.